The size check on the dense operand in the triangle and symmetric counts is derived from the view's two block sizes as given. But the operand itself stores square blocks. When those two sizes differ, the expected pointer length is wrong. It should match the square operand that is actually read.

Today `FiveAxis::positions()` returns `block_size` over all five of `d`. Both `triangle_count` (dense branch) and `dense_symmetric_count` pass `positions() + 1` to `ptr.expect_size`. For a dense operand of which only a triangle or the diagonal is read, the stored layout is square in axes 1 and 3. So `d[1]*d[3]` only matches it when the two are equal, which is what a valid view has. When they differ, the check expects the wrong length.

I'll replace `positions()` with `square_positions(side)`, which uses the same side for both middle axes. `triangle_count` takes `side = max(d[1], d[3])` and guards with `all_positive` over `d[0]`, `side`, `d[2]`, `d[4]` instead of `nonempty()`, which also demanded `d[3] > 0`. `dense_symmetric_count` passes `d[1]`, which its existing guard already requires to be positive.

I'll grep for any other `positions()` callers and move them over. Tests should pin views with `d[1] != d[3]` in both functions, plus the equal case, to confirm the result is unchanged there.